Printing the main window gives a blurry page today. The program grabs the window as a screen-resolution bitmap and scales it up to the page, so text, buttons, axes and the plotted curve come out soft and pixelated on paper. What's wanted is a printout where the window's controls, labels and the plane's lines and points stay sharp at the printer's own resolution, still centred and fitted to the page with the aspect ratio kept. Error reporting must not change. A refused job or a missing printer still gives a message and leaves the drawing untouched.

Right now the form hands the print code a QImage from grab().toImage(), and printImage passes it to renderPage. That function opens a QPainter on the QPrinter, fits the image's size into the page viewport with KeepAspectRatio, centres it, sets the window to the image rect and calls drawImage. Whatever the printer's resolution, the content is a screen bitmap stretched up, so text, frames and the plotted lines lose all detail. That is the blur.

The fix is to stop passing pixels and pass the widget itself. I'm renaming printImage to printWindow, taking a QWidget&, and making the form's PrintFunction take QWidget& too. renderPage then does the drawing. If I render the widget straight onto the printer, Qt rasterises it at screen resolution. So instead I'll record it into a QPicture through a QPainter and play that picture back on the printer, which keeps lines and text as vector commands. Playback scales from the picture's logical DPI to the device's. Since setViewport/setWindow already map the widget rect onto the page, I need to counter that with a scale of picture DPI over printer DPI on each axis. I'm pulling the centring maths into fittedOnPage so it can be tested on its own.

Two style quirks remain. First, styles paint buttons and frames from cached pixmaps whenever the transform is only a translate or scale. A tiny shear (1e-9) makes the transform look non-trivial, so they draw real shapes, and the shift is far below a pixel. Second, some styles use translucent shading, and print servers then rasterise the whole page. So while recording I swap the window and all its children to the "Windows" style from QStyleFactory, then set nullptr afterwards to give back the application style. If the factory returns nothing, I just skip the swap. I'm also setting LosslessImageRendering, because any bitmap that still gets embedded, such as curve points, shouldn't pick up lossy fringes.

The plane itself is the hard part. Its widget blits a cached screen image, which would still print as a bitmap. Its paintEvent needs to spot a non-raster paint engine and replay the canvas record through a vector painter. That ties in with the canvas keeping a PlaneRecord and exposing record(), mapping() and labelFont(). Form1 loses windowImage() and now passes *this.

Both back ends need the same change. The CUPS path now calls renderPage(printer, window) and keeps its "Impossibile preparare la pagina da stampare." message. The QPrinterInfo fallback keeps its default-printer check and its refusal message with the printer name. The restyling mutates the live widget tree, so it has to be undone on every path out of renderPage, including when painter.begin fails. The restore happens before begin, so that works. <memory> moves outside the CUPS block because unique_ptr is now used in any build.

For tests, the main-window test's print stub now takes the widget and grabs it itself, and still checks that the whole window, red curve included, gets through. The refused-print case must still report "rifiutata" and leave the plane image unchanged. fittedOnPage should be pinned with wide and tall windows inside offset page rects, checking centring and the kept aspect ratio. It's also worth checking that after renderPage every child's style is back to the application's.